When the server named in the connection file accepts the connection and then never answers, startup just hangs. Nothing on screen says which server it is waiting for, and there is no clear end to the wait. What I want is this: a window that names the server (host and port) appears quickly. After the file's Connect Timeout passes, the user gets the connection-failed message with the reason, meaning the server did not answer in time. Then the usual logon opens, filled in from the file. The server the user gives there should open the program window and be saved back into the connection file.

At startup the program reads HoralindConnection.txt from the database folder and opens that connection. A server that refuses the connection outright already leads to the connection-failed prompt and then the logon. Another test, TheConnectionFileGivesTheWindowOnTheServerDatabase, already covers the good path where the file points at a working server. A server that accepts the TCP connection and then stays silent is a different case. Unless the wait is bounded, the open just blocks, and the user sees nothing that says what is being waited on.

The lower-level behaviour sits next to fncGetConnection: a frmConnecting window with lblServer naming host and port and a cmdCancel button, a single attempt, and a timeout taken from Connect Timeout that produces a reason such as "did not answer within 2 seconds". That code is tested at the DbCode level. What this file needs is a full-startup test showing that the pieces fit through startAndShow. The window is visible during the wait, the prompt comes, the logon follows, and the answer given in the logon really opens frmSettingsXP and is written back into the file.

I am writing the scenario on top of the existing Startup fixture rather than building a separate harness. writeServerDatabase prepares the real server database, and the test skips cleanly when HORALIND_TEST_PG is not set. The SilentServer from tests/support/misbehavingserver.h stands in for the unresponsive host. The connection file I write names silent.dataSource() with Initial Catalog set to the server database and Connect Timeout=2, which keeps the test short. The answer callback records what frmSQLLogon shows in txtServer and txtDatabase, then hands off to cstest::logonTestServer with the real database. That covers both sides: the logon is pre-filled from the file, and it ends up connecting to the working server.

To see the window while startup is still blocked, I use a QTimer::singleShot at 1000 ms that scans QApplication::topLevelWidgets for a visible frmConnecting and reads its lblServer text. That only works if the wait keeps the event loop running, and the test depends on that, so I need QApplication, QLabel and QLineEdit includes along with the connectiondialogs header. The string I expect is "127.0.0.1:%1" with silent.port(). I don't press Cancel here; the DbCode test already covers cancelling in the window. In this test the timeout is the path that matters.

The assertions pin down the following:
- the window text names the silent server;
- takenConnections() is exactly 1, so there is no retry loop that would double the wait;
- exactly one prompt appears;
- that prompt starts with LNGCONNECTIONFAILED and contains the timeout reason;
- the logon saw the file's data source and database;
- tabs(f) come out as Customer and Task, which shows the window opened on the server database;
- the file, re-read afterwards, contains ";Data Source=" followed by cstest::serverSource(), so the new server was kept.

There are edge cases to keep in mind. A timer firing at one second while a two-second timeout runs leaves a small margin, so it is probably worth checking that the window appears before that first second is up rather than only after some delay. The file is reopened read-only after startup has rewritten it, so the earlier write handle has to be closed first, and it is. The password field is left empty in the file, so the logon helper supplies the real credentials.